ReagentTransfer, ProgramTransfer and InstrumentTransfer each carry the same constructor, the same five reference members and the same causeOfFailure() check on whether the link is open. Any fix to this shared plumbing has to be made three times. The classes should share one definition so they cannot drift apart, and they should behave exactly as they do now.

Today every transfer class takes a SerialLink, ProgramStore, TransferView, Dialogs and HistoryLog and stores each as a reference member. Each also defines causeOfFailure(), which returns NoAnswer while m_link.isOpen() and ConnectionLost otherwise. The three copies match line for line. I will move the members, the constructor and causeOfFailure() into a small Transfer base. Each class will inherit it privately and pull in its constructor with using Transfer::Transfer, so callers still construct them the same way. Private inheritance keeps a ReagentTransfer from being passed around as a Transfer, which is better than making the base public. Because the members keep their m_ names, the code in each method body does not change.

The base must expose the members and causeOfFailure() as protected so the derived classes can still reach them. The state each class keeps for itself, m_stopReadAll in ReagentTransfer and m_dialog and m_overwriteCheck in InstrumentTransfer, stays in that class. The new header and source still need adding to the build files. Separately, TransferMessages has the same kind of repetition, four "could not be read/sent" messages that can share one helper, and that change must leave the text identical. Tests should check that causeOfFailure gives NoAnswer with the link open and ConnectionLost with it closed, and that the four messages read exactly as before.